The sxreg tests check the same thing twice. One test adds values of every type and reads the raw bytes back straight from the registry through its own helper. A second test writes raw values and checks the exported .reg text. The file is longer than it needs to be, and the add test never exercises sxreg's own read path. I want one test to cover both: what `add` stores for each type, missing parent keys, and export's exact-byte output, including the overwrite prompt and `/y`. The query test should also stop repeating its not-found message.

The fixture has a `stored` helper today. It opens our key with `p.reg_open_key`, queries a value into a 512-byte buffer, and hands back the type and bytes. `AddStoresTypesAsWindowsDoes` runs a table of add options and compares each stored type and byte string against expected literals. It then proves that a bare key with missing parents exists by opening it directly. Separately, `ExportKeepsExactBytes` plants values with `set_raw`, adds a subkey, exports, and compares the whole file. Both tests answer the same question, which is what bytes sit under a value, but they go about it two different ways.

Export already answers that question exactly. It writes a value as quoted text only when that text would read back to the same bytes, and otherwise falls back to a typed hex form. So the type is pinned by the prefix (`dword:`, `hex:`, `hex(1)`, `hex(2)`, `hex(7)`) and the bytes by the digits. I therefore fold the add cases into the export test and drop `stored` entirely. I keep `set_raw` only for values that are awkward or impossible to make through sxreg's own parser: a REG_SZ with quotes, one without a terminating zero, and a DWORD with its high bit set. I also leave a comment on `set_raw` saying that is its purpose. I'd rather do this than keep `stored` beside export: the round trip through sxreg's own output is the behaviour users depend on, and one path is less to maintain.

The expected values follow from the old byte literals. "C:\Program Files" comes out with its backslash doubled. The `/ve` default value appears as `@="default"`, and a value with no data appears as an empty quoted string. For the expand string I shorten the data to `%A%` so its hex line, 25,41,25,00, stays readable. For the same reason `/s #` now splits only "x#y", giving 78,00,79,00,00. "a\0bc" becomes 61,00,62,63,00,00, and a multi-string with no items is a single 00. The counted "ab" without a zero must export as `hex(1):61,62` rather than as text. The whole comparison relies on values coming out in the order they were written. The old export test made the same assumption, but I should confirm that enumeration order holds for all thirteen values.

The missing-parents check no longer needs a direct open. I add `\a\b` with a DWORD `n`, so the export shows an empty `[...\a]` section followed by `[...\a\b]` holding `"n"=dword:00000000`. That also provides the subkey the old export test created under `Sub`. The overwrite check then exports `\a` onto the existing file. Answering "n" must return 1 and leave "Counted" in place, and with `/y` it must return 0 and replace the file.

One small point about failure messages. I tag each add failure with `options[1]`, which is the value name in most cases, but for `/ve` it is `/d`. That is good enough as a label. I also drop the `temp.ok()` assertion. If the directory is bad, the export or the file read will fail and report it anyway.

In the query test I hoist the repeated "unable to find the specified registry key or value" line into a local `not_found` and compare both error cases against it. The behaviour under test stays the same.